When a logged-in session's connection drops and comes back, the client logs in again only once. If that single attempt fails for a passing reason, such as a time-out, a server error, 408 or 429, the user stays unreachable for as long as the connection stays up. If the server refuses the credentials, the same login is sent again on every reconnection. A login answered only after its connection has closed is also wrongly reported as restored.

The wanted behaviour:
- Passing failures are retried while the connection stays up, with a growing delay.
- A lasting refusal is reported to the app once as a new session event, and nothing more is sent until the next login or resume.
- "Restored" means the user is reachable on the connection that is open now.

Today `socketReported` notices a drop while `loggedIn_` is set and emits `dropped`. When the connection comes back it hands `loginInfo_` to `loginAgain`. That function subscribes a single `answeredMarksLoggedIn(withConnectionDeadline(login))` into `loginAgain_`, and its error handler only writes a log line. `loginAnswered` then sets `loggedIn_` and clears `dropped_` no matter which connection the answer came from. A failed login again therefore sits idle until the next reconnection. A credential refusal repeats on every reconnection. An answer arriving on a socket that has since closed announces `restored` while the server knows the user on no open connection.

I want one chain per login again, not one shot. It is built with `Observable::deferred`, so each attempt checks state again before sending anything: the epoch still equals `logouts_`, `loggedIn_` and `dropped_` are both still set, and the followed socket is open right now. After that I apply `catchError`. Failures are sorted by `ApiClientError`: a `badStatus` in the 400s, except 408 and 429, is final. Everything else is logged with the wait and retried after `platform::rx::timer` on `timeoutScheduler_`. The delay starts at the first delay, doubles each time, and is capped at the longest one. A final refusal reaches the subscriber in `loginAgain`. That path clears `loggedIn_` (only if the epoch still matches and the session is still dropped) and emits a new `refused` event. Clearing `loggedIn_` is exactly what stops later reconnections from sending the same credentials. I considered retrying only on socket events instead, but a connection can stay up for a long time, so that alone would not help.

To tell connections apart I count the closings of an open connection in each `FollowedSocket` (`drops`). A connection is then identified by the weak followed socket plus that count. `answeredMarksLoggedIn` becomes deferred, so it records the connection at subscribe time in both `sentOn` and `latestLogin_`. A login sent while the socket is down keeps matching the connection that opens next, because `drops` only increments when an open connection closes.

`loginAnswered` restores only if `sentOn` is still current and open. Otherwise it marks the session dropped, emitting `dropped` only if it was not already dropped. It then starts a login again on the connection open now, unless `latestLogin_` already points at that connection. The same `latestLogin_` guard is set in `socketReported` when a comeback triggers a login, so two logins never race on one connection.

Cancellation matters for the same reason. On every `wentDown` of the socket in the holder I reset `loginAgain_`, so a pending attempt or timer for the dead connection stops. `login()` and `resume()` also reset it, because their own login now speaks for the session. All of this happens after the lock is released. `stillLoggingInAgain` and `loginAgainRefused` take `mutex_` themselves, and `currentConnection`/`isCurrent` are only called under it.

The header needs the `refused` event, the two delay constants, and notes explaining that retries run on the time-out scheduler. NimboStack's session handler has to treat `refused` on its own: log an error and return, not fall through to the `restored` path. The tests' `logins()` helper moves into the base fixture so that new tests can use it.

Tests should pin down several behaviours:
- A 401 on a login again yields `dropped` then `refused`. After five minutes of timer advance and a reconnect, there are still only two logins. A fresh `login()` then brings `restored`.
- Time-outs, server errors, 408 and 429 are retried at growing intervals that stop growing at the cap.
- A drop or a logout during the wait ends the retries.
- An answer to a login whose connection closed before the reply does not report `restored`.